A scripted run currently reports success even when the module answered "?" to one of the script's lines. That line was never spoken, but a later idle status lets the run end as spoken. The run should fail with a module error that names the refused line, and the report should mark that line. The timeout message is also too vague: it always says no idle report arrived. It should tell apart a module that said nothing, one that answered but sent no status, and one that stayed busy, including its last status. When the send-data error box fires, its details should also reach the console.

Today `ScriptedRun` learns how a run went from three sources: the message boxes the form raises, the status answers it forwards, and `onRunEnded`. The box handler ignores the details argument and keeps only the title and the prompt. `RunOutcome::Spoken` leads straight to `recorder_.allSpoken()` and success. The timeout branch in `afterTick` always reports "no idle report from the module within N s". So a module that refuses a line with "?" but later reports idle looks like a clean run. A dead link and a module stuck busy also read the same on the console and in the cause.

For the refusal, I listen to the form's `commandRefused(command, index)` signal rather than scanning reply text myself. The form already matches acknowledgements to the commands that asked for them, so it is the only place that knows which written line a "?" belongs to. An index below zero probably means the refused command was not one of the script's lines, so I ignore it. Otherwise I call `recorder_.lineRefused(index)` and rewrite the report right away, so the report shows the refusal even if the run later ends another way. Only the first refusal becomes `refusal_`. Its text names the script line number from `recorder_.record().lineNumbers` and the first 20 characters of the command, which keeps a long line readable on the console. In `onRunEnded`, a Spoken outcome with a refusal recorded becomes `RunModuleError` through `noteCause`, before `allSpoken` would mark every line as delivered.

For the timeout, I take two snapshots each time `Snd_cnt` makes progress. One is `form_.repliesHeard()`, stored as `heardAtProgress_`. The other is a cleared `lastStatus_`, which is then filled on every `statusAnswered`, unsolicited ones included. At timeout there are three cases. If the reply count has not moved, the module was silent, and I add how many STT polls are still waiting from `statusPolls().waiting()`. If it moved but no status came, the module answered without sending status. Otherwise it stayed busy, and I quote its last status through `visibleText` so control characters do not garble the console line. I still need to check that `heardAtProgress_` starts at the right count when the run begins, not only after the first progress.

The send-data box ("送信データに誤りがあります") is raised with details that name the line and the module's answer. I append those details for that prompt only, and only when they are non-empty, so other boxes read as before. Beyond this file, the header needs the new members `refusal_`, `lastStatus_` and `heardAtProgress_`. The form must provide `commandRefused`, `repliesHeard()` and `statusPolls()`. The recorder needs `lineRefused`, and I need the `text/visible_text.h` include.

Tests should pin down five things. A scripted run whose module answers "?" to a line and then reports idle ends with a module error, and its cause names the right line number. A refusal with a negative index changes nothing. Each of the three timeout wordings appears under its own condition: no reply at all, a reply with no status, and a busy status with the last status shown visibly. The send-data box's details reach the console and the cause, while other boxes stay unchanged.